While a show is running, editing its timeline script has no effect until the program is restarted. Authors want the running show to notice changes to the script file as they save, so they can iterate without relaunching. When the edited script has problems, the failing line should be reported.

Today the startup path starts the show clock, points `timeline::currentEntry` at the first entry and calls `beginShowAtStart()`. After that, `runMessageLoop` checks for show end, pumps display messages, runs startup once and breaks when a quit is requested. Nothing looks at the script file again after startup, so an edit on disk is invisible until the next launch. I want watching to begin in `runStartup` once the show is positioned at its start. Then a poll can go into each loop iteration beside `checkShowEnd()`, which fits the single-threaded loop better than a separate watcher thread that would race with the timeline. The polling and reload logic probably belongs in a new app watch module.

A reload can fail, and the diagnostics need the line where parsing stopped. So the parser records `lastLine`: on the early-error path it uses `stream.wordLine` when that is set and otherwise `stream.line`, and on the normal path it uses `stream.line`. Tests should pin that a failed parse reports the line of the bad word, and that an unchanged file never triggers a reload.